Every form window that draws its own caption bar repeats the same setup. It turns off keyboard focus for itself, names itself for task bars, window lists and screen readers, and wires its title label so that a left-button drag moves the window. The teardown step only stops timers, so a window that is about to be destroyed can still be visible or still emit signals. This setup and a full teardown should live once in the shared window class, and the tab-order helper should get a clearer name.

Today FormWindow::stopTimers walks the window's QTimer children and stops them, and nothing more. The window stays on screen and its signals stay connected until destruction. Each derived window, such as the main menu and the questionnaire, calls setFocusPolicy(Qt::NoFocus) plus setWindowTitle and setAccessibleName in its own constructor. The questionnaire's title drag is probably wired the same way in each window too. I move the no-focus policy into the FormWindow constructor. I add a protected setCaptionBar(title, name) that sets the title and accessible name and connects Label::mouseMove to a title_MouseMove handler. That handler calls dragWithLeftButtonAlone from window_drag.h. I rename stopTimers to silence, which stops timers, hides the window and calls blockSignals(true). I rename setTabRoad to setCyclicTabOrder.

I block signals only after hiding, so the hide still runs while the window is unblocked. The cost is that systemCloseRequested and other signals go quiet for good, which is the point before destruction. Every caller of the two renamed methods has to be updated, and the windows must drop their own focus and title code. The main menu, whose caption is empty, still needs a look to make sure its name is still set. Tests should check that after silence the window is hidden, its timers are inactive and its signals are blocked, that setCaptionBar sets both names, and that the form itself refuses focus.